Storing a large pass, especially on a first start when the store holds no response keys yet, spends more time than it should in its multi-row statements. Each batch of response keys goes in as an upsert, and each batch of records goes in with a conflict clause. Either statement can end partway, so SQLite keeps a statement journal: a copy of every page the statement changes. On a fresh store every key is new, so that cost buys nothing. I want these bulk writes to avoid the journal where they can. The outcome must not change: every key names its row, and a pass refused for any reason other than an exact duplicate still stores nothing.

Today `remember_responses` builds one statement of `responses_per_upsert` rows, "INSERT ... ON CONFLICT(k) DO UPDATE SET rec=excluded.rec", binds each key and id, and steps it. On the records side, `insert_storable_records` uses "INSERT ... ON CONFLICT(a,m,t,i,o,c,s,p) DO NOTHING". Both are statements that may stop halfway. SQLite therefore keeps a statement journal for them, a copy of each page they touch, so it can undo just that statement. With many rows per statement that copy costs more than the rows' own checks.

For response keys, `RecordWriter::flush` already knows through `store_has_keys_` whether the store held any key before. When it held none, the keys are new and a plain add is enough. I'll add `remember_new_responses`, which runs "INSERT OR IGNORE" over the same rows and needs no journal. The batch builder becomes `many_keys_sql(insert, conflict)` so both variants share the row list. The binding loop moves into `run_for_responses`, and `remember_responses` keeps the same SQL it builds today. `flush` picks the variant from a `keys_new` flag. It captures that flag before setting `store_has_keys_ = true`.

One edge case matters. If a key does turn out to be present after all, for example a key written by another path, OR IGNORE silently skips it and the key would keep an old row. So I check `sqlite3_changes64` against the batch size. If fewer rows changed, I rerun the same keys through the upsert, and every key names its row either way. That fallback is rare and only costs one extra statement. I considered dropping the upsert entirely, but that would trust the first-start inference without any check.

For records, I'll switch to plain "INSERT OR IGNORE" with no conflict target. The catch is that this now ignores refusals from any uniqueness rule, not just the exact-row one. `sort_out_refused` already looks up each refused row's equal stored row. It must now treat a missing equal row (`!equal.id`) as a failure, because that record was refused for another reason. Trigger aborts still fail the statement. While touching this, I'll also bump `responses_per_upsert` to 512.

The `StatementUse` in both places now takes `BindingsLeft::until_bound_again`. Probably this skips clearing bindings that the next use overwrites anyway. I still need to check its definition, and confirm that leaving key text bound is fine given how `bind_key` binds it. The `assert` on batch size moves into `run_for_responses`. It also covers the new path, since the fallback passes the same span.

Tests should pin down several cases. A record refused by a trigger still fails the whole pass and leaves the store as it was. So does one refused by a different unique index, both inside a full statement and in the tail stored one record at a time. A rerun then stores the pass whole. I'd also like a test for first-start key storing with a key already present, showing that the fallback upsert leaves the key pointing at the new row.